The main window's File menu offers only Exit. There is no way to save the current frame and cylinder dimensions or to load a saved set, either the native .dve files or the older DOS .ovk files, so every design has to be typed in again each session. The Help menu is also empty, even though the instructions, special instructions and about windows exist. I want the File menu to open a native set, open a DOS set and save as, and the Help menu to show those three windows. A file that cannot be read or written should be reported and leave the current set untouched.

Today TMainForm builds a File menu holding only Exit1 and a Help menu with no entries. The form already holds the small dialogs and the frame and cylinder dimension dialogs through setter calls made at start-up, so the help windows fit the same pattern. I'll add a setter that stores the instructions, special instructions and about dialogs, and add Help actions that exec them. The catch is order: buildMenus runs inside the constructor, before main calls the setter. So each action must read the stored pointer when clicked, not when the menu is built, and do nothing while it is still null.

For the file commands I need three actions: OpenDimensions, OpenDosDimensions and SaveAsDimensions, each wired to a click handler. The real reading and writing of a set probably sits in a separate dimension-file module that I still need to check. The form's job is to get a path, call that module, and react. The path choice and the error message are the parts a test cannot drive, because a modal QFileDialog or QMessageBox would block. Rather than hide them behind compile-time hooks, I'll make them public std::function members, chooseFile and reportError. The constructor fills them with desktop dialogs: .dve and .ovk filters for opening, and a save dialog that adds the dve suffix. Tests swap in their own. An empty path means cancel, and then nothing changes.

After a successful load the reverse-arm scrollbar has to follow the new Rev Arm to Cent Max. Its range comes from the new Max, and its thumb goes where the arm now sits. I'll put that in a private afterLoad helper, next to applyPositionDisplay, instead of repeating it in both open handlers. A save should rename the set after the file's base name. A failed load must leave the set as it was, name included, and a failed save must not rename it.

Edge cases: a file that is too short or damaged must go through reportError from both the native and the DOS open paths. Saving into a folder that does not exist must also be reported. Cancelling either an open or a save must change nothing and report nothing.

The tests should cover these points. A save writes a 1400-byte file and sets DimSetName to "bigloco". After ResetAllClick, opening that file restores RadiusRod to 5.5. With a Max of 1.7 the bar's range is 1700 to -1700, its value is 0, and ReverseArmPos equals RevArmPositions[0]. An empty choice changes nothing. A 100-byte file gives one error per open variant, keeps Stroke at 3.25 and the name at "Nominal". A save into a missing directory adds a third error and keeps the name. main also has to create the help windows and call the new setter.